The code keeps two separate wrappers that close a POSIX descriptor when it goes out of scope. The file-saving code has a private one, and the local-socket code has its own `local_socket::Descriptor`. Both do the same job, so fixes and behaviour can drift apart. The goal is one shared owner type used by file saving and by the single-instance socket handling, with no change in what either does.

Today `SingleInstance` holds its listening socket and every accepted connection in `local_socket::Descriptor`. `handOver` gets one from `connectTo`, and `take` moves an accepted connection into a `std::make_shared` so that the lambdas around the `QSocketNotifier` can keep it alive. Separately, the file-writing code defines its own `FileDescriptor` class with `get`, `reset` and a `close` that reports whether the close failed. I am moving that class into a shared platform header, `platform/file_descriptor.h`, and having the socket side use it too. In this file that means swapping the type name in `handOver`, `acceptConnections`, `take` and the shared pointer. In the header it means `take`'s parameter and `m_listener`.

The call sites rely on `isValid()` and on being able to move the object (`std::move(connection)`, `make_shared` from an rvalue). The old file-only class had neither and deleted copying, so the shared version has to provide `isValid` and move construction, with the moved-from object left at -1 so nothing is closed twice. `connectTo` and `acceptFromSameUser` probably need to return the new type. A test should check that a moved-from owner closes nothing, that the shared socket is closed exactly once when the notifier's connection ends, and that a failed connect still makes `handOver` return false.